The benchmark's two-thread speed-up figure is only a wall-clock ratio. On a loaded machine that ratio understates what parallel compression can achieve, and it gives no hint why. I want the report to show how the CPU work splits between the calling thread and the workers, and to estimate the speed-up the same run would reach on two idle cores. That way a poor wall number can be read correctly.

Right now main takes the median figures for "threads 1" and "threads 2" from InterleavedRuns and prints one.wall / two.wall as the speed-up. Wall time depends on whatever else the machine is doing. If the second core is busy, the number drops even when the code divides its work well. Process CPU time, via the cpu field of InterleavedRuns::now(), does not depend on load. But it sums every thread, so it cannot show whether the caller is the serial bottleneck. The calling thread only copies the input into spans and joins the results, so its share should be small.

I plan one extra compressedSize run with two threads. Around it I read the calling thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and the process total with InterleavedRuns::now(). On two cores the run cannot finish faster than the larger of half the total CPU and the caller's share. So one.cpu divided by that larger value gives an upper bound on the speed-up. Using std::max covers the case where the caller dominates. The timespec difference has to handle nanoseconds borrowing across seconds, which the combined double subtraction takes care of. I also need to include <ctime>. This line is a diagnostic printed beside the existing figures, not something a test asserts.